The time-series chart code keeps its whole SVG toolkit private: the chart frame, the shared page geometry, the class-and-paint styling of marks, labels, lines, rects, paths, dots, legend entries, the "no data" note, and the absolute-clock time axis. Another chart needs the same pieces and the same clock axis. Copying them would let the charts drift apart in size, styling and tick placement. I want these common pieces available to every chart, with the time-series chart's SVG output staying exactly as it is today.

Today this file defines everything it draws with inside an anonymous namespace. That includes the page geometry (kWidth 960, kLeft 84, kRight 36, kMaxXTicks 10), the PlotArea struct, and the Look struct with its generic looks for grid, axis, tick, unit, legend, mark, note and alert text. It also holds PutLook and the element writers: OpenChart/CloseChart, PutLabel, PutLine/PutLineAt, PutRect/PutRectAt, the PutPath overloads, PutDot, the legend entry and swatch helpers, and PutNoData. None of it can be reached from another chart. The only way another chart could match this one is to copy the code.

I plan to move the generic parts into a shared marks header that sits above the SVG writer. The chart-specific parts stay here. That means kEventMark, kEventLine, kBar and the series, marker and legend look builders, along with kMaxYTicks and kMaxMarkerLines, which only this chart uses. To keep the rest of the file unchanged, the local kWidth, kLeft, kRight and kMaxXTicks become aliases of shared chart constants instead of being renamed at every use. The includes change to match. The svg_writer include gives way to the shared marks header, which probably brings the writer in. The optional include goes because Look no longer lives here. I still need to check that nothing else here uses std::optional directly.

The time axis under the last panel is the other piece to pull out. The current loop takes the step from TimeTickStepSeconds(spanSeconds, kMaxXTicks) in nanoseconds. If StartNs is non-negative, the first tick is StartNs rounded up to a multiple of the step; otherwise the loop starts at StartNs itself. Ticks run up to and including endNs. Each tick gets a 5-pixel line and a clock label 18 pixels below the bottom edge. The unit caption "absolute time (hh:mm:ss)" sits 38 pixels below, centred on the plot. I want one helper that takes the x scale, the start and end nanoseconds and the bottom edge.

That signature no longer passes spanSeconds or plotWidth. So the helper has to recover the span and the caption's centre on its own, probably from the end minus the start and from the scale's pixel range or the shared left, right and width constants. I have to check that this gives the same numbers as now, or the tick step or the caption position could shift by a pixel.

Edge cases to carry over exactly. A negative StartNs must still put its first tick at StartNs and not at a rounded value. The inclusive comparison against endNs must stay, so a tick landing exactly on the end is still drawn. The assertions in OpenChart/CloseChart about the writer's open-element stack move along unchanged, as does the non-negative width and height assert in PutRectAt. The local IsValidScale check and the rest of the panel drawing stay as they are.

The test I care about is that the time-series chart's SVG is byte-for-byte what it was. It should cover a chart with several panels, one whose start is not a multiple of the tick step, one with a negative start, and one whose end falls exactly on a tick. It should also cover the "no data" path and a legend with both line and box swatches, since those now come from the shared code. Once that holds, a second chart can use the same helpers and the clock axis without copying them.